"Limpar" in the criteria panel clears too much. Today it empties the value box and always deselects the table list. It should empty only the typed criteria. The filter window should still deselect the table list, but the export generator should keep the user's table selection.

Right now Limpia clears the selection of lstTables, calls LimpiaValoresPosibles, and then clears txtCriteria, and it does this in every panel. The earlier test was written to defend emptying the value box. The new expectation is different. The value box keeps what is typed in it, the criteria text empties, and only the filter window drops the table selection. In the generator the table selection stays, because the user has picked it there on purpose. The panel has no way to know which window owns it. The constructor's ordenOperable flag is only used to enable the order widgets and is never kept.

The generator is the one panel whose order the user chooses, so I'll rename that parameter to generador, keep it as a const member generador_, and have Limpia deselect the tables only when it is false. I could add a second constructor flag instead, but that would duplicate what is already known. The comments in the header should describe the new behaviour. The test should fill in a value, a criteria and a selected row in both windows, click Limpar, and check that the criteria is empty, the value stays, and the selection count is 0 in the filter and 1 in the generator.